Every message about a panel-file line should begin with the same "FILE:LINE: " prefix, but the parser, the layout code and the picture code each build it separately. Give them one shared way to write it so the formats cannot drift apart.

Today the parser's Error glues file_.path, ":", line_ and ": " by hand. The layout code has its own private At(layout, line), and PanelPicture::Draw writes the same string inline for its scale error. The parser also stable-sorts its errors with LineOf, which runs atoi on the text just past the path and its colon, so the sort depends on the exact prefix format. I want one public AtLine(path, line), declared in the header next to NumberedName, and every caller switched to it. That includes the new gauge check that wraps a root-picture failure in a PanelError.

I'm dropping the LineOf sort rather than keeping it on top of the shared prefix. Sorting by parsing our own message text is brittle. After this, errors come out in the order the parser finds them. I still need to check whether any error is raised late, for example in the per-window pass at the end, against an earlier line, because that error would now appear out of line order. A test should pin the exact "path:line: " text for the parser, layout and picture errors, and the order of several parser errors.